The test doubles for watching service state and for distributed notifications each carry their own copy of a mutex-guarded, keyed registry of callbacks, with token classes that cancel them. Consolidate these into one shared mechanism so the doubles stay small and behave consistently.

Today RecordingServiceStateWatcher keeps a vector of Entry records, each a label plus a shared_ptr to the callback, behind a mutable mutex. A Token class is declared and probably removes its entry when destroyed. watch, watched and change are declared in the header and defined out of line. LocalNotificationCenter repeats the same pattern with its Observer struct and its own Token, keyed by name and object. The duplication is the problem: every fix to locking or to unregistration has to be made twice.

I plan a shared Callbacks template, parameterised on the token interface (Watch or Observation) and on the key type. It should offer add, keys and call. Each double can then forward to it inline. A key of plain std::string covers the watcher, and a (name, object) pair covers the notification center. The center still keeps its own mutex, but only for posted_. I also need to delete the out-of-line definitions in the .cpp files. call presumably invokes the callbacks outside the lock, as the shared_ptr copies suggest today, so a callback can register or drop watches without deadlocking. Tests should pin down that a destroyed token stops delivery, that watched lists only live labels, that change fires only matching labels, and that re-entrant registration from inside a callback works.